The render tool can draw days from the logs, but it cannot tell me which carriers were actually heard over a range of days, or which stations could be behind them. I want a way to print those carriers for a date range as CSV, one line per carrier, naming the stations on that kHz that are scheduled on air. Since it draws nothing, it should not wait on a display or build a drawing surface, so it also works on a headless box.

Right now RunRenderRequestWith always begins with SetUpLikeTheDailyRun. That function resets runPaths, stamps StartTime, reads the configuration path, and then works out a screen size. Unless a size was given, it asks GetScreenSize, and it handles a DisplayQuery::TimedOut result. Every request, --show-config included, pays for that display setup. A heard-carrier listing needs the station's paths and its configuration, but it needs no width, height or surface. Making it go through the display query would mean a needless wait, or an outright failure, on a machine without a desktop.

I'll take the configuration lookup out of SetUpLikeTheDailyRun and put it in its own FindConfigurationOf, which returns false after reporting "cannot read configuration ...". SetUpLikeTheDailyRun will call it first, so its behaviour stays as it is. In RunRenderRequestWith, a request with given.heard set branches off before any setup. It finds the configuration and then calls StopUsingDesktopDisplay, so nothing reaches for the display later. It then calls ReadConfiguration and hands off to ListHeardCarriers, which lives in its own heard_list unit. I won't add a flag to skip the screen query inside SetUpLikeTheDailyRun: a separate early path states the intent more clearly.

The parser has to accept --heard together with the date range and the carrier rules (--margin, --min-minutes, --fade). It must refuse those rules without --heard, refuse --heard with a log file, --site, -o or --show-config, and refuse bad values.

The tests should pin down that parsing. They should also pin down the CSV lines: minutes formatted as HH:MM, yes/no, the stations on air within the carrier's minutes (including schedules that cross midnight), and RFC 4180 quoting of names that contain commas or quotes.